Several reading tests each build the same A4 three-mark sheet by hand: a run-numbered key ID written in four zero-filled boxes, plus check fields read at a light threshold with a cap on counted marks. They also keep duplicate copies of a local check-field helper. Make the shared sheet and check field available from the sheet-definition header, so each test states only what sets it apart.

Today each test file builds its own sheet. CardSheet, WorkSheet, CanvasSheet and RunSheet each create a SheetPaperRow with compensationMode 3 and keyNumbering 2. Each then adds a WriteInFieldRow "0001" named ID at (240, 200) with four boxes and edit "０埋". Two files also define an identical local Check helper that sets threshold 100 and puts the mark cap in decimals. The copies differ only in name, output table, recordImages or noiseSize, and scanType. I will declare two helpers next to FieldsOf and PaperSizeMm, define them with the other row builders, and have the tests call them. Callers then change d.papers[0] for their extras, and they still add fields, marks and keys themselves.

There is one edge case. CanvasSheet currently reuses its local paper for the back side, so it now has to copy d.papers[0] before setting side "0002". Otherwise the back would lose noiseSize and scanType. The existing reading tests should pass unchanged.